When the map-picture export reads the content without starting the game, a texture or object definition that exists but cannot be used is skipped silently. The game names such files when it starts, with a "--- Content Refused:" line. The export should report them on its error stream the same way, so a broken content file is not missed.

Today GameData::reportFailure writes the "--- Content Refused: " line with the text inline, and only the running store does that. GameData::decodeImages is the display-free path that ContentPictures uses for the export, and it only learns whether DecodedImages::decode returned a picture. decode already has a ReadResult from loadPngImage and throws it away. So a picture that fails to decode (damaged, or over the budget) simply ends its numbered set with no message. The object definitions walked in ContentPictures behave the same way. I'll pull the prefix into a named constant in this header so the store and the decoder cannot drift apart. decode gains an optional ReadResult out-parameter. decodeImages and ContentPictures gain an optional std::ostream*. Each reports only when the status is Failed, so a missing file, which normally ends a set, stays quiet.

I could have duplicated the message text. One shared constant is clearer. Defaulting the stream to null keeps existing callers unchanged. A test should plant a corrupt numbered texture and a bad definition and expect one prefixed line for each. It should also expect no line when a set ends at a missing number.